The C++ sources have drifted into inconsistent layouts. Some lines run well past the width the rest of the code keeps to. Tiny functions are sometimes one line and sometimes expanded into braces. Constructor initializer lists are sometimes packed onto one line and sometimes not. Empty catch blocks and trailing comments are laid out differently from place to place. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want one consistent formatting style applied across the codebase, including tests and benchmarks, with no change in behaviour.

In this file the layout is mixed. `IsBrinvaleNetwork` and `Warn` are squeezed onto single lines even when that makes the line long. The destructor is spread over four lines although its body is one call. The constructor's initializer list shares a line with the colon and is followed by an empty brace pair on separate lines. A few statements also overrun the width, such as the `connectionIndex` ternary, the `RegistrationBody` call and the success message in `RegisterAccount`. The other files have the same problems: long `qWaitFor` lambdas, long `recvfrom`/`send` calls, multi-line empty `catch (...)` blocks and unaligned trailing comments. The cause is simply that no single formatter configuration has been applied everywhere. Hand formatting has drifted.

I will run one formatter configuration over the whole tree rather than fix lines by hand. Hand edits would drift again, and a mechanical pass can be repeated and checked. The rules I am settling on are these. Keep lines to roughly a 120-column limit. Collapse a function body onto its signature line only when the whole thing fits; otherwise use the braced form. Put each member initializer on its own line after the colon, and write an empty constructor body as `{}`. Collapse empty catch blocks to `{}`. Align consecutive trailing comments. When a call is too long, break after the open parenthesis or the assignment, not at an arbitrary argument. This touches `THttpCli`'s constructor and `Abort`, `TBuffer`'s constructor, the socket helpers, the GUI test fixture, the send-file tests and the echo benchmark, as well as this model file.

The main risk is that a formatting pass alters meaning, and the places to watch are string literals and macros. The wrapped success message in `RegisterAccount` must still concatenate to exactly the same text. The `QCOMPARE` message and the INI string in the test must stay identical. The formatter only reflows tokens, so literal contents are left alone. I also do not want to fold any real code edit into a whitespace-only pass; that keeps the change reviewable with whitespace ignored.

For verification, the build and the existing unit, GUI and benchmark targets should behave exactly as before, because nothing semantic changes. What should actually be pinned down is the style itself. A check that re-runs the formatter and fails on any difference is probably worth adding, so the layout does not drift back. Whether such a check already exists in the build or CI setup still needs a look.